The pure tracking logic (vector math, speaker-id assignment, speech detection, embedding-update planning, match settings) currently sits in the same flat namespace as the Python binding glue. So a bare call like `cosine_similarity` or `Vector` in the pybind layer reads as though it belongs to that layer. That makes the two hard to tell apart and invites name clashes. I want the interpreter-free tracker logic under its own named scope, with every binding file and the CSS embedding verdict referring to it explicitly. Python-visible behaviour stays unchanged.

Right now the binding code calls `first_segment_ids`, `cosine_similarity` and `all_finite` unqualified, and it spells the flattened-embedding type as plain `Vector`. It reads exactly like it reads `embedding_values` or `create_speaker`, which are local helpers that touch Python objects. Nothing at the call site shows which functions are pure and which depend on the interpreter. The same blur shows up in the speaker-matching, embedding-update and speech-extraction files, and in `judge_embedding`.

I'm moving the pure logic into a `tracker` namespace nested inside the existing one. Then I qualify each use at the call sites rather than adding a using-directive. A using-directive would compile with fewer edits, but it brings back the ambiguity this change is meant to remove. It also risks collisions between binding helpers and tracker functions with similar names. The glue functions themselves, `embedding_values`, `embedding_array`, `is_usable_embedding` and `create_speaker`, stay where they are, because they deal in `py::handle`. Of them, only `embedding_values` and `embedding_array` change signature, now naming `tracker::Vector`, and the header declarations have to match or linking breaks. I also need to check that any other file still calling these names unqualified gets updated. Templates like `write_joined_speech` fail on names that depend on the template parameter only when they are instantiated, so they need a careful look.

This is a pure rename, so the existing Python-level tests should be the check. First-segment id assignment, cosine similarity results, update strategies and rejection of non-finite embeddings must all behave exactly as before. A build of every translation unit confirms nothing still resolves to the old unqualified names.